The R-AXIS test fixture's byte builder always materialises the whole file before trimming it to the requested length. A test that sets a huge record length and then truncates the file therefore allocates a giant buffer for nothing. Only the bytes up to the truncation point should be produced, and the output should otherwise stay byte-for-byte the same.

Today `RaxisFixture::bytes` computes `pixels_at` from `record_length`, clamped to zero when it is not positive. It then allocates a string of at least 804 bytes, or `pixels_at` plus two bytes per stored code. It writes the header fields and every code, and only at the end resizes down to `truncate_to`. When a test wants a file with an absurd record length cut short, to check that the reader rejects it, the fixture still allocates the full record length first. I want the size settled up front: take the natural size, and if `truncate_to` is non-negative, clamp to it. I'll switch the arithmetic to int64_t so a large `record_length` plus the code bytes can't wrap.

The header writes go at fixed offsets up to 804, so the buffer must still be at least 804 bytes while I fill it. A single big-endian code write can also straddle the cut. So I allocate max(size + 1, 804), only write codes whose start offset is below `size`, and resize to `size` at the end. That keeps the output identical to the old truncate-after approach, including a cut through the middle of a header field or a code. Tests should pin down three things: a huge record length with a small truncation returns exactly that many bytes, an odd cut inside the pixel area keeps the first byte of the split code, and the untruncated output is unchanged.